The WMI performance provider and its refresher track COM references by hand. Every exit path has to remember its own Release: the class object in Initialize and the destructor, the object-access interface while the name handle is set up, the per-session instances in QueryInstances, and the provider reference a refresher holds. This is fragile, and any new early return risks a leak or a double release. I want these references to be owned automatically, so that they cannot leak or be released twice. Observable behaviour and lifetimes must stay exactly as they are now.

Today the provider keeps `classObject_` as a raw `IWbemClassObject*`. The destructor releases it, and a second `Initialize` releases the old one before storing the new one. `InitializeModuleState` queries `IWbemObjectAccess` and releases it by hand once the name handle is set. `QueryInstances` builds each session instance, queries it for `IWbemClassObject`, releases the access interface, indicates the object and then releases that too. Each failure branch carries its own cleanup: the failed `GetObject` path releases a possibly non-null out pointer, and the loop releases before breaking. The refresher calls `AddRef` on its provider in the constructor and `Release` in the destructor. `FromInterface` queries for the self IID and immediately releases to hand back a borrowed pointer.

None of this is wrong as written. The problem is that correctness depends on every branch pairing its calls, and the next edit can break that. I'll hold these in WRL `ComPtr` instead, which means the provider's header needs `wrl/client.h`. Then scope ends and member destruction do the releasing. I'm keeping the raw-pointer interfaces that other code takes, such as `BuildInstance`, `CRefresher::Initialize` and `InitializeModuleState`, and passing `.Get()` to them. That keeps the change contained to ownership and leaves call sites elsewhere alone.

Some details matter. Out parameters go through `GetAddressOf()`, not `ReleaseAndGetAddressOf()` or `operator&`. The pointer is always empty at that moment, and `Indicate` must receive the object's address without the `ComPtr` dropping its reference first. In `Initialize` I'll swap the fetched object into `classObject_`. The earlier class object is then released when the local goes out of scope, a little later than before but still within the same call. In the provider destructor I'll call `Reset()` explicitly at the same point where `Release` used to be, so the class object is still dropped before the module lock is taken and the data source may be deleted. `QueryInstances` now has two owned temporaries per iteration. I'll pull the build-then-query step into a small helper that returns the class object, so the loop reads as build, indicate, advance. It still breaks on a failed build, a failed query or a null result.

The refresher side changes with it. `provider_` becomes a counted `ComPtr<VXPerfProvider>`, assigned at the point where `AddRef` was called, after the router block is mapped and polled. The destructor keeps its explicit ordering: it decrements `g_liveObjectCount` first and then calls `provider_.Reset()`. Per the existing comment, the provider's destructor must see the refresher already gone from the live count. I don't leave this to implicit member destruction, because that would also move the release past the destruction of other members. `FromInterface` holds the queried reference in a `ComPtr<IWbemRefresher>` and returns the static cast, so the net count is unchanged and the caller's own reference still keeps the object alive. `ComPtr<VXPerfProvider>` relies on the provider's own `AddRef`/`Release` overriding both base interfaces. That is probably how the class is declared already, but it is worth confirming it compiles without ambiguity.

One edge case is `InitializeModuleState` when `QueryInterface` fails but leaves a pointer behind. The `ComPtr` now covers that, and it also covers any path between the query and the old manual release that can return early.

Tests should check that reference counts balance. The provider must outlive every refresher created from it. The data source must be deleted only when the last live object goes away. Calling `Initialize` twice must not leak the first class object. `QueryInstances` must still indicate one object per active session up to `kMaxInstances`, and stop cleanly when building an instance fails. `FromInterface` must leave the refresher's count as it found it.